Tovarin's re-open socket accepts requests up to the wire's general frame bound, even though its events carry only a few words. Now that the file manager's change notices also arrive there, a peer should not be able to make Tovarin hold a large request. Oversized requests should be closed unread, and the server's setup should be testable on its own.

Right now App::Event_Open builds the AppleEventServer inline. It uses a lambda that passes each event to Event_HandleAppleEvent and answers with the Boolean. The server's readable() drops a connection only when a frame's announced length passes detail::MAX_FRAME, the wire-wide bound. Every server, Tovarin's included, therefore takes frames as large as the protocol allows, which is more than Tovarin needs. With change notices now posted to the same signature, the peers that reach this socket are more than just a second Tovarin start. I give Tovarin's server its own smaller bound, REQUEST_BYTES_LIMIT of 4096, and let it fall back to MAX_FRAME when no bound is set or the one set is larger. I move the construction into NewTovarinServer(AppCore&) in this header so a test can build exactly the server the app runs.

The comment on REOPEN_SIGNATURE should say that change notices come to it too. A static_assert should tie it to rt::CHANGE_NOTICE_TARGET so the two cannot drift apart. Tests should check three things. A frame whose header announces more than 4096 bytes is dropped before its body is read. A frame at the limit is still served. Posted notices reach the server and are answered with the Boolean.